Writing a multi-statement PDF is slower than it should be. Other cores already lay out the upcoming statements in parallel, but the single thread writing the file still builds every page's content and compresses it itself, so that thread limits the whole run. Page building and compression should happen on the worker threads too, leaving the writer little more than copying bytes, with the output staying equivalent.

Today rptStatement::Write_Pdf runs Ordered_Run over ReportDocument. Each worker lays out one statement with Layout_Statements and keeps its text measures for reuse. Then the ordered callback on the writing thread hands the whole document to Stream::Add. That Add has to turn every page into a content stream, note the glyphs used, and compress the result, all on one thread, which serialises the expensive part. The fix is to move that work into the worker lambda. There it returns the result of PdfFile::Make_Pages(doc), a self-contained PdfFile::Pages holding the compressed content and the glyph use, and no longer the document. The writer then calls the new Stream::Add(const Pages&) and adds made.Count() to the page count. I'm passing false as the Stream's third argument because the pages arrive already compressed. I'll want to check that this flag really controls compression in Stream, and that it has no other effect that matters here. The empty-order case still hands a whole ReportDocument straight to Stream::Add, and I need to confirm that this path still produces a valid file once the flag is false.

Page_Content has to stay pure, so that it can run on any thread, and the glyph use it collects must merge correctly into the font subsets in Finish. Shaped_Text may share caches across threads, and that probably needs a look. A test should write a multi-statement file and check the page count. It should also check that the fonts contain every glyph shown, and that the output matches the single-threaded result.